Our failure sweeps inject database call failures one at a time, but they never make the library's own allocations fail. Calls that are documented to swallow a failed database call can still let an out-of-memory error escape when building a text or proxy. The sweeps cannot express that today, so the tests need a way to check each scenario under both kinds of failure. That way the memory paths get checked too.

SweepRun has Swallows, which expects a call to absorb whatever failure strikes it. It also has MayRaise, which allows the failure to escape. A single call such as FindID or a C text accessor behaves differently depending on the source. A database failure is swallowed, while memory that runs out for a text or proxy copy leaves as std::bad_alloc or E_OUTOFMEMORY. Neither helper fits both cases. I add SwallowsDatabaseFailure, which checks source_.Code(). When the code is not E_OUTOFMEMORY it delegates to Swallows. Otherwise it runs Raising with the not-must-raise flag inside Struck, so it still reports whether the failure struck during the call. Its fp default is Fp::Cleared rather than Any.

Callers now want to sweep each scenario once per source without repeating the loop, so I add RunUnderEachSource. It takes an initializer_list of FailureSource pointers and runs RunFailureSweep for each one with the same limits. I ignore the per-source counts, because callers that print run counts loop themselves. The collections test uses the helper, the flat-interface test uses it, and the wrappers test loops itself. Tests should pin down that values stay unset, such as kMissingInt or an empty text, when memory runs out before the call answers.